Game dialogs, such as level complete, the life-lost message, defeat, high scores and the in-game menu, still close by themselves after a short wait. The shell's quick start switches this on, and it was only ever a stopgap while the dialogs had no real screens. The dialogs are now drawn and answered through the real menu flow, so this self-answering should go. Each dialog should stay open until the player actually answers it.

Right now `openGameDialog` and `openGameMessage` record the open dialog's name in `gameFlow.gameDialog` and reset `dialogWaitMs`. Each frame, `updateGameplay` checks whether `answerDialogs` is set, a dialog is open and a game dialog name is recorded. If so, it adds `app.frameMs` to the wait, and once the wait reaches `GAME_DIALOG_WAIT_MS` it calls `answerGameDialog`. That function routes by name: level complete goes to `levelCompleteDialogClosed`, the message box to `lifeLostMessageClosed`, defeat to `restartLevel`, hiscore to `newGame`, and anything else just clears `menus.dialogOpen`. The header says it exists only while the dialogs are not built. The dialogs are now real, with a route layer supplying `toModeMenu` and the other targets, so this timer would close dialogs under the player.

I'm removing the timer, `answerGameDialog`, the `answerDialogs` and `dialogWaitMs` fields, the constant, and the header declaration, rather than leaving the timer switched off. A dormant duplicate answer path would drift away from the real one. I'm keeping `gameDialog` because it still records which dialog the game opened. Whatever set `answerDialogs`, probably the shell's quick start, and any tests that relied on auto-answers still need a look and an update. A test should pin down that a game dialog is still open after many frames with no input, and the dialog golden pictures should hold steady across frames.